Several small gaps in how sessions and files are handled. When an unsaved session is recovered after a crash, the window comes back as "untitled", even though the work belongs to a file. Сохранить then asks where to save instead of writing back to that file. The question "Save changes?" does not say which document it means. The group-merge file dialog does not say what to pick or that at least two files are needed. Starting a new session leaves the old consistency warning on screen. Each of these should behave as a person would expect, and tests should cover it.

Right now `DocumentController::offerRecovery` opens the recovered document and then clears `m_path`, resets `m_pathStamp` and tells the recovery file there is no session file. The restored window is therefore untitled. The user's first Сохранить opens a file dialog, although the recovery copy knew which file the session came from. `maySwitchSession` asks only "Сохранить изменения?". `mergeGroup` opens its chooser with the caption "Объединить решения группы" and only refuses a single file after the dialog has closed. None of these texts tells the person what the program expects.

For recovery I want the session to carry on under its own file's name. If the copy names a session file, `m_path` becomes its absolute path. The stamp is taken fresh with `FileStamp::of`, so the later external-change check probably compares against the file as it is now. The recovery file is told that path as well. If the copy names no file, the path stays empty and the window stays untitled, as before. I prefer this to asking the user for a path again, because the copy already holds the answer. The window must still count as modified, since the recovered edits are not yet on disk.

For the save question I build the name from `m_path`. An untitled session shows "Без имени"; a saved one shows `shownName(m_path)`. The whole text reads "Сохранить изменения в «%1»?". I keep it inside `tr` so the English translation can follow. The merge caption gets a longer text that says to choose the participants' decision files, at least two. I keep the after-the-fact refusal of fewer than two files, because a caption does not enforce anything.

The stale consistency warning is a separate matter. After New, the page returns to 0, but the `WarnMess` label from the last calculation apparently stays visible. Where it gets reset still needs a look, probably wherever the form clears itself for a fresh document.

For tests, `recoveredSessionKeepsItsFile` leaves an orphan copy for cars.ahp and accepts the offer. It checks that `filePath()` is the absolute path and that the title reads "cars.ahp[*] — Анализ иерархий" with the modified flag set. It then checks that `save()` opens no file dialog, via the `fileDialogsShown()` count. Finally it reads the file back and finds the recovered judgement "1/4".

`saveQuestionNamesFile` is data-driven with two rows. The saved row saves to named.ahp and then edits again so the window is modified once more. The untitled row only types a judgement. In both rows a `SaveQuestion` responder records the question text and answers Discard, the test triggers New, and it restores the previous responder before comparing. `mergeDialogSaysWhatToChoose` captures the chooser caption and returns nothing, so no merge happens. It puts back the counting responder before asserting, so a failing check cannot leave the capturing responder in place for later tests. `newSessionDropsConsistencyWarning` enters an inconsistent 3×3 matrix and presses CalcBtn. It then checks that the warning shows, triggers New, and expects page 0 with the warning hidden. Every test except `saveQuestionNamesFile` also checks that `errors()` stays empty.